In the report-view list, a refill such as a filter click always makes the first row current, so the warehouse the user chose is lost. When the current row is removed, a neighbour nobody picked becomes current. Taking focus frames a row without highlighting it. Space does nothing unless column 0 was the one clicked. The chosen record should survive a refill. If it is gone, no row should be current and the first Down should start at the top. Space should tick the current row from any column.

Today `agregar` makes an item current only when it is the first added to an empty list. So every refill lands on the top row, whatever the user chose. `setSelectedItem` just calls `setCurrentItem`, and `quitar` deletes the item and lets the view move the current item to a neighbour. Space goes to the base view, which probably toggles only the current cell's check state. The box lives in column 0, so a click on another column leaves Space with nothing to turn. Remembering the chosen item pointer is no use, because a refill deletes and recreates the items. Instead I remember the chosen record by its key, the text of a column the window can set, 0 by default. On refill, `agregar` restores the matching item, or none. Until anything is chosen, the old first-item rule stays.

Only the user or the window may set that choice. So `currentItemChanged` records it only while a counter marks a key press or mouse press in progress. A null current item, as when the list is emptied, keeps the key for the refill. `setSelectedItem(nullptr)` and removing the current item clear the current index explicitly. I also need to handle focus-in so the view stops framing an unhighlighted first row, and `moveCursor` so Down with no current item goes to the first row. Space handling must respect the checkable and enabled flags, take no modifier other than keypad, and raise `itemMarcado` once per tick through the existing `itemChanged` path. The test should click non-zero columns, press Space twice, and check one server call. It should then filter the chosen row out and back, checking each time that the current item and the single highlighted item agree.